When a device action succeeds, the app shows a modal alert that the user has to tap away. This happens for adding a favourite, saving a modified device, and switching push on or off. Each of these messages only confirms that the action worked. Having to close a dialog every time is tedious, and on the keyboard it takes an extra key press. Success messages should appear as a brief notice that fades on its own and leaves no alert open. Real failures, such as a store that cannot be written, should still raise an alert the user must acknowledge.

Today the device-screen tests treat every result as an alert. After tapping the favourite option, saving a modified device, or switching push, they wait for an alert carrying a localized key such as "alertMsg30", "alertMsg7", "alarmPush_push_closeSucc" or "alarmPush_push_openSucc", then call dismissAlerts to get it off the screen before continuing. This reflects how the screens report success: through a one-button AlertView that blocks until closed, even though no decision is asked of the user.

The change in behaviour belongs in how these screens present a successful result. It should be a transient notice that fades, the same kind of overlay used elsewhere for confirmations, not an AlertView. An alternative would be to keep the alert and close it automatically after a delay. That would still stack alerts, steal keyboard focus, and make the keyboard flow depend on timing. A notice that is never in the alert list avoids all of that, and the tests can check it directly.

For the tests, I want a wait helper parallel to waitAlert, called waitNotice, that succeeds when a notice with the localized text for a key appears. Every place that waited for a success alert switches to it. Where dismissAlerts followed, I replace it with an expectation that AlertView::visibleAlerts() is empty, because closing something that should no longer exist would hide a regression back to a modal. In the favourites test this check runs on both rounds, so pressing twice still gives two notices and no alert, while the favourite group is still expected to hold the channel once.

The failure paths must keep their alerts. In the modify test, the failed store still waits for the "dev_storeFailed" alert and dismisses it. The check that "alertMsg7" did not follow that failure now has to look for a notice rather than an alert, otherwise it would pass trivially. The same applies to the short 0.3-second negative wait. In the push test that races a refresh, the wait for "alarmPush_push_openSucc" becomes a notice wait. I leave the later dismissAlerts in place after pendingActions reaches zero, since it runs after the pending actions finish and might still have something to close. The cloud modify test only needs its wait switched, because it never dismissed anything.

Other places change with this. The add screen's "alertMsg6" result needs the same treatment. The keyboard tests no longer press Return or Escape to close a result, because nothing is there to close, and the file's header comment has to say so. The player's favourite button, the gallery's "saved to the photo album" message, and the account login's "webacc_alertMsg24" are the same kind of confirmation and should move to notices too, with their tests checking the notice text and an empty alert list. Whether a notice that replaces an earlier one still counts for waitNotice needs a look, since the favourites are pressed in quick succession.

What the tests should pin down is this: each success shows a notice with the right localized text, no AlertView is visible afterwards, and the screen still returns to the home tree and stores the expected values. Failures must still appear as alerts.